When TAVELO.DAT was written on Windows, its data, HTML and image folders hold paths like `D:\Web\Tables\DATA\`. On this system kelvano-publish then runs against folders that do not exist and gives no clear reason. It should name each folder that is missing or that belongs to another system, and say how to fix it. With `--map-folders`, it should map those folders onto the matching folders inside the program folder, print each mapping, and keep the result in TAVELO.DAT. This lets a moved installation publish again without opening the GUI.

Today `publish` reads the stored tables and binds `settings` as a const reference to `stored->settings`. It uses those three folder paths as they are. Nothing looks at whether the data, HTML or image folder exists, or whether its path could belong to this system at all. A TAVELO.DAT brought over from Windows, with drive letters and backslashes, goes straight into generation. Whatever fails later is all the user sees.

The judgement of a folder path and the search for a matching folder inside the program folder belong in the shared folder-mapping code. The GUI folder settings page also uses it, through `folderState`, `proposeFolders` and `withProposals`. I will call those here rather than add a second, command-line-only rule. That way the marks in the GUI and the messages from the command agree on what "missing" and "not of this system" mean. I will gather the new step into one helper, `foldersInForce`. It takes the arguments, the stored tables and the console, and returns the settings to use from then on. So `settings` in `publish` becomes a value, not a reference.

Mapping is opt-in. Rewriting TAVELO.DAT on every run without being asked would be a side effect a script might not expect. With `--map-folders`, each proposal is printed to standard output, naming the setting, the stored path decoded from Shift-JIS, and the proposed folder. Then the proposals are applied, and the file is saved through `SettingsFile::save`, but only if there was at least one proposal. Next, whether or not the option was given, each of the three folders is checked again against the settings now in force. Any that is not present is reported on standard error, with a message that tells a missing folder apart from one that belongs to another system. If something is still missing and the option was absent, a closing hint points to `--map-folders`. A folder that matched nothing, such as an image folder with no counterpart, stays as it was and is still reported. Text decoded from stored bytes passes through `escapeControlCharacters` before it reaches the terminal. Whether a failed save is turned into a clean error by the existing handling in `publish` still needs a look.

A bare `--list` does not need the folders, so it skips the whole step unless mapping was asked for. `--check` and ordinary publishing go through it. Parsing gets a plain `map-folders` option with no value, stored as a bool in `Arguments`.

Other parts change with this. The core messages need the mapped, missing, not-of-this-system and hint texts, plus a display name for each folder setting. The usage text has to list `[--map-folders]` in both forms. The GUI settings page gains its red marks and offers the same mapping.

A test should write a Windows-style TAVELO.DAT, move the data files into a `Data` subfolder, and run from an empty temporary working folder. Without the option, standard error should begin with the data, HTML and image lines in that order, followed by the hint. TAVELO.DAT should be byte-for-byte unchanged, and nothing should appear in the working folder or the HTML output. With `--map-folders --all`, the run should exit 0. The mapping lines should lead standard output, the mapping should be kept in TAVELO.DAT, and the unmatched image folder should remain.